When a turn's report can't be read, or a race isn't listed in that turn's status table, the graph plots 0 for that turn. That 0 is not a real figure, so it makes drops and spikes that never happened. Such turns should show up as gaps in the graph. A change across such a turn should be a gap too.

Today GraphValue returns a float for every turn, and GraphSeries pushes one for each turn from 0 to lastTurn into a std::vector<float>. A turn with no status-table figures reads 0 and is plotted as if it were real data. The fix depends on TPlayer recording which turns a status table actually supplied, through IsKnown. In this header I add a GraphValueKnown predicate and change TGraphSeries::Values to std::vector<std::optional<float>>, with an empty value meaning "unknown". I keep GraphValue itself unchanged, so other callers still get a plain number. I prefer an optional to a NaN sentinel because it makes every consumer deal with the gap explicitly.

For the change subjects (the deltas and population growth), the turn before must also be known. Turn 0 has no turn before it, so only turn 0 itself needs to be known. When the turn is -1, meaning the latest, the check falls back to "any turn known". The graph drawing code and the existing test comparing Values both need updating for the new type. A new test should check that the unread turn is empty, that the delta after it is empty, and that a turn past the race's figures is empty.